Rounding a value to a number of decimal places calls std::pow(10, dp) every time, sometimes twice per call. This code runs for every torque value converted, so the cost adds up in hot paths. Rounding should be cheaper for the common small decimal-place counts. Results must stay bit-for-bit identical to today's, including for negative values, zero and non-finite input.

Today scaled_round computes std::pow(10.0, dp) as its multiplier and floors or ceils v * m with a tiny bias. fround then divides the scaled result by another std::pow(10.0, dp) whenever dp is not zero. So a single rounding pays for a general pow up to twice, even though dp is almost always a small non-negative integer. I want a cheap lookup for those cases. Every power of ten from 10^0 through 10^22 is exactly representable as a double, and pow returns exactly those values for them. A constexpr table of those 23 entries therefore gives the same multiplier and divisor as now, and the rounded output cannot change. Caching pow(10, dp) at the call sites would not help, because dp varies between calls.

For a negative dp, or a dp past the end of the table, I fall back to std::pow, so those inputs behave as before. The bound uses std::size on the table, which needs <iterator>. The dp == 0 path and the + 0.0 that normalises negative zero stay as they are. A test should check that fround gives the same results as the old pow-based version for dp from 0 to 22, and also for negative dp, a dp past 22, negative inputs, values near the .5 midpoint, and NaN and infinity.